Card A titles that older files hold from column 3 lose their first six characters when the file is opened, because the engine reads the title only from column 9 to 80. Opening such a file should keep the whole typed title, so the next save puts it where the engine reads it.

Today CardAB puts card[2] into the title cell as the title. Judging by the new handling, card[2] is the lead field covering columns 3 to 8 and card[3] is the field the engine reads from column 9 on. Older files carry the title from column 3, so it is split across both fields, and taking one of them loses text. The fix is to look at the lead columns. If they are blank, I keep card[3] as it is. If not, the title is everything from column 3 on: the lead plus the rest, with trailing blanks trimmed. It is then padded back to the width of the title field so its length matches a normal read. The result can be longer than the field. I do not cut it off at 72 characters. The save side warns about what it leaves out when it writes, so nothing typed is dropped without notice.

Edge cases are a lead of only blanks, which should be treated as new-style, and a title that fills all 78 columns. Tests should pin down three things: an old-style card keeps the full title in grid A, a save writes it from column 9 on, and a new-style card reads back unchanged. An existing test's expected card A line probably needs updating to the new column layout.